When the device cannot store a draft, for example because the disk is full, the drafts screen does not handle it well. The user may lose what they typed or not learn that the save failed. Saving a new draft, saving over an existing one, and deleting one should each tell the user plainly why it did not work. Text that could not be saved should go back into the editor, and the stored drafts should be left exactly as they were. This matters because a draft the user believes is saved, but is not, is lost work.

The drafts path runs through DraftsController: saveDraft, deleteDraft, and a confirmation answered via screen->answer. The stored data sits behind DraftStore on the preferences store. On the desktop that store is SettingsPreferenceStore. A write there that runs out of room should throw StoreError and leave the file and the in-memory values as they were. With that in place, the controller can catch the failure and report it without worrying about half-written state. The reporting has to differ for each flow, which is why I am writing a screen-level test. A new draft is saved while the dialog is still open, so saveDraft should return the reason and leave the dialog and its text alone. A replacement is confirmed first, so by the time the write fails the dialog has closed. The controller then has to give back the name, the text and the reason, which I plan to do through the keepEditing signal so the editor can reopen with them. Deleting has no editor to return to, so an error toast is enough.

The messages should start with "The draft was not saved:" or "The draft was not deleted:". The save reason should also say that nothing was lost. Each failure should raise a toast marked as an error. Where saveDraft first asks for confirmation, it returns an empty string.

The test turns on failWrites on the fake preferences store to stand in for a full disk. It runs all three flows and checks the points above. It then checks that DraftStore::all still holds only plan.md with "one". That proves neither the replacement nor the delete touched storage, and that the failed new draft was not recorded.